On Windows the program receives its command-line arguments as bytes in the ANSI code page, so any character that page lacks is lost before parsing. A file name with such characters can't be used. Arguments should reach the program exactly as typed, in UTF-8, on every platform.

The console header promises that every function except Start and UseMemory runs only after one of those two has run. main parses argc and argv with ParseArguments before console::Start is called. On Windows, argv comes in the ANSI code page, not the UTF-8 the rest of the program expects, and the lost characters can't be recovered later. The fix belongs in the console layer, the one place that touches the platform. I'll declare console::Arguments, which replaces argc and argv in place and forwards to platform::Arguments. I'll also change the header's REQUIRES note so Arguments joins the exceptions and may run before Start, because parsing happens first.

Elsewhere, the POSIX platform's Arguments does nothing. The Windows one probably rebuilds argv from the wide command line through shellapi.h. main calls console::Arguments first. A test should check that main reaches ParseArguments with UTF-8 arguments. It should also check that on POSIX the arguments stay untouched.